A dataset opened on a query that shows columns its update table lacks can't be posted. Examples are a computed expression like "frequency * 2 AS twice" or a renamed column. After an edit, the post tries to read back columns the table doesn't have and fails. The write-back should reread only the table's own columns, and the query's extra columns should keep the values they showed. That lets updatable queries carry derived columns alongside editable ones.

Right now readRowBack builds its SELECT from every entry in d->columns, quotes each name, and asks writeTable() for them by the key field. When the dataset comes from a query with a computed column such as "twice", that name is not a column of gagemaster. The read-back query is therefore invalid and the post cannot finish. The fix is to ask the connection for the table's record via c->columns(d->writeTable()) and select only the dataset columns it contains. Alongside that I keep a list of their positions, so each value read back goes to its own slot in `values`. Slots for columns the table doesn't have are left untouched, which extends the existing contract that `values` is left unchanged when no row has that key. I could instead try to recompute the expressions by re-running the dataset's own SQL for that row. But that would need a key filter spliced into arbitrary SQL, and the table-only reread is enough to show stored values faithfully.

One edge case is a dataset where none of its columns exist in the table. I return false rather than issue an empty SELECT. Matching is by name through QSqlRecord::contains, and whether that is case-sensitive on every driver probably needs a look. A test should open such a query, edit gagesn and post. It should then check that the state returns to Browse, that the table holds the new gagesn, that the field shows it, and that "twice" still reads 24.